Each fixed-size tool dialog (image process, RGB, join/merge, PCNN, gradation map, colour extract, custom filter, tone colour, colour exchange) spells out the same window-flag set and its own centre-over-parent code. Every dialog should get those two behaviours from one place, so they stay consistent and a fix applies to all.

Today TImageProcess passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to its QDialog base. At the end of the constructor it does `if (parent) move(parent->frameGeometry().center() - rect().center())`. TRGB, TMargeJoint, TPCNN and the other tool dialogs carry the same two fragments, differing only in the indentation of the wrapped flag line. Keeping nine copies in step invites drift: a dialog that loses the close-button hint, or a later fix to the centring maths that reaches only some of them.

I will add a small shared header in uisupport/ui holding a flags constant and a helper that takes the dialog and a possibly-null parent. The helper keeps the null check, so a parentless dialog is still left where it is. I prefer a free helper over a shared QDialog base class because it leaves every constructor and member list unchanged. The helper must also do what the inline code did: centre using the parent's frameGeometry and the dialog's rect, at the same point in the constructor, after the controls are built. A test should check that each dialog still gets the same flags and the same position over a given parent as before, and that it does not move when there is no parent.